The registry client library's public API has been reshaped. The status enum is now `svcreg::Status`. Listing returns plain `ServiceRecord`s whose pid and user are optional. The status report type is now `svcreg::StatusReport`. The channel check now answers with an outcome instead of a bare string. The command-line client still uses the old names and shapes, so it no longer builds.

The client needs to be brought in line with the new API. Its visible behaviour should stay the same: exit codes, text and JSON output of `list` and `status`, and the usage error for a bad channel.

This file is the command-line front end. It uses the library's status enum everywhere. `failureKindOf` maps each status to an error word and exit code. `failure` prints "refused" for a Refused outcome in text output. `lookForMissing` tolerates `NotFound` from `details()`. `runRemoval` builds a `NotFound` outcome listing the missing names. `registryMayComeYet` waits only on `Unreachable`. The enum is now `Status` rather than `ClientStatus`, so I swap the using-declaration and every qualified case. The mapping itself stays exactly as it is. `InsideWatch` keeps its "insideWatch" word and `kExitUnreachable`. `Done`, `Unreachable` and `Busy` still fall through to "unreachable".

`runList` is the one place with real logic to touch. It used to hold `OwnedRecord`s, reach through `record.entry` for ifc, svcId and channel, and treat `pid > 0` and a non-empty user as present. The library now returns `ServiceRecord` with pid and user as optionals. So I pass the record straight to `entryJson` and test the optionals. When a value is missing, JSON gets null and the table gets "-".

One subtle point: a present pid of 0 or a present empty user would now be printed, where before it was hidden. The library probably leaves the optional empty when it does not know the value. I still want to confirm that in its list parsing before relying on it. I keep `entryJson` adding pid and user afterwards with `set`. That assumes `entryJson` does not already emit those fields from the now-merged record, which still needs a look.

`printStatus` and `runStatus` only change the type name from `RegistryFacts` to `StatusReport`. The body reads the facts the same way, so nothing else there moves.

The channel check is the part I need to think about. `usageProblem` used to take a string from `channelProblem` and wrap it as "invalid channel '<channel>': <problem>", returning empty when there was no problem. `checkChannel` now returns an outcome, and I return its `reason()`, still skipping the check for `runHelp`. The alternative is to keep my own prefix around a non-empty reason. But that would duplicate wording the library should own, and it would double the prefix if the reason already carries it.

Before settling on this, I need to check two things:
- that `checkChannel`'s reason names the channel and reads as a full sentence, so the usage message does not lose information;
- that a passing check yields an empty reason, since an empty string is how the caller knows the usage is fine.

If either is not so, I should go back to testing the outcome and composing the message here. The other files also split `run` into a watch-guarded `run` and a `runAnywhere`, and move the inside-watch text. That does not touch this file beyond the status name.

Tests should pin down several things:
- the exit code and error word for each status, with Refused printing "refused" only in text mode;
- `list` output for a record with pid and user, and for one with neither, in both JSON (number/string versus null) and table ("-") form;
- the usage error for an invalid channel, its exact text, and that a valid channel or the help command yields no problem;
- that `deregister` of a name not registered still reports `NotFound` with the listed names.